Level files can contain a trampoline tile code, but the level builder does not turn that code into any in-game element, so trampolines silently disappear when a level loads. Levels that use the code should get a working trampoline at that tile position.

CLevelBuilder::CreateElement switches on the tile code and constructs the matching piece for each device it knows: buttons, gates, teleports such as DEVICE_LTELEPORT_R, and so on. Any code without its own case falls to the default branch, which only breaks, so nothing is made. That is what happens to DEVICE_TRAMPOLINE today, so a trampoline placed in a level never appears. The device class probably lives in a new header beside the other pieces, or it needs writing with a constructor that takes x and y. Either way it has to be included here, and the build files probably need updating too.

The fix that fits the existing code is one more case that builds the trampoline from x and y, in the same way as the other devices. Unlike the teleports, a trampoline has no colour or direction, so the coordinates are enough. I also need to check that DEVICE_TRAMPOLINE is defined in the code enum and that nothing else already consumes that code. A test should load a level with that code and check that the element exists at the right position, and that the neighbouring codes still build the same elements as before.